Recordings whose time stamps come from a fixed frame rate but are rounded to the millisecond, as Matroska stores them, are wrongly taken for a real clock. The analysis then reports a lag from numbers that only encode each frame's position. It should recognise such rounded nominal timelines too, report no lag, and explain why. Otherwise users may trust lag figures that mean nothing.

Right now, in AnalyseRecording, the time stamps are treated as nominal only when there are at least two intervals and the largest and smallest interval differ by less than 1e-3. A frame-rate timeline rounded to whole milliseconds fails that test. At about 33.3 ms per frame the intervals alternate between 33 and 34, so max minus min is about 1. The code then computes per-frame offsets and a lag as if a clock had stamped the frames. The real question is not whether the intervals are equal. It is whether each stamp is just position times a fixed interval plus an offset. So I'll fit a least-squares line of timeMs against position over the results with finite times. The timeline counts as nominal if every such point lies within 1 ms of the line, which is enough to absorb millisecond rounding. Lost or repeated frames don't break the fit, because position still advances one step per record.

Edge cases: skip non-finite times. Require at least three points and a positive denominator so the slope is defined, and return false otherwise. The note should say "position × a fixed interval" rather than "evenly spaced". The existing TimeStampFigures test should round every record's timeMs with std::round and expect lagKnown to be false. That checks that the rounded case now gives no lag too.